The stage scripts pass gift kinds to Gift as bare numbers such as 3 and 4, so anyone reading a stage table has to remember which number is which pickup. Area-4 stage 1 has two chasing runners carrying gifts 3 and 4 at 30. The stage comments also open in mixed styles. The gift kinds should read by name across the stage files, with the same behaviour as today, and each stage's header comment should open the same way ("Area-N, stage M:").

In this stage the two ChaseAway runners at indices 10 and 11 drop Gift(3, 30) and Gift(4, 30). The other stage files give the meaning of these numbers. Area-4 stage 6 describes its Gift(3, 100) runners as carrying instant repairs, and Area-3 stage 11 says the same of its Gift(3, 100) missiles, so 3 is the instant repair. In Area-4 stage 11 the four runners carrying different gifts use 1 through 4, which matches the named kinds kInstantRepair, kRepairGift, kYellowShield and kBlueShield. So 4 is the repair gift, 1 the yellow shield and 2 the blue shield.

I switch to the named constants rather than adding comments beside the numbers, because a name stays correct when a row is copied, while a comment can drift. The constants have to be defined somewhere shared, probably next to Gift or with the kinds headers, since stages include "kinds/Kinds.h". Their values must equal the old integers exactly, or every drop changes. I still need to check whether Gift takes an int or an enum, so the call sites compile without a cast. The chance arguments (30 here) stay as they are.

The header comment is reworded to the "Area-4, stage 1:" form used in the sibling files, and the text is reflowed to fit the line width. The enemy description does not change. No test can see the rename, so the check is that every stage's object table lists the same gift kinds and chances before and after. For this stage that means index 10 still drops an instant repair and index 11 a repair gift, both at 30.